Importing settings trusts whatever text it is given. If an export file is cut short, for example by a full disk or an interrupted copy, the import quietly applies a partial set, and a value cut mid-way ("s" instead of "sim") is stored as if correct. A key that begins with "#" is written out looking like a comment and is lost on import. Files saved with CR LF line ends also fail to import cleanly. An import should either apply a whole, intact export or refuse it and leave the store as it was.

Today exportSettingsText writes "[Section]" headers and "Key=Value" lines and nothing more. parseSettingsText splits on LF, skips empty lines and lines starting with "#", and takes everything else as a header or an entry. So any prefix that ends on a line boundary, or even inside a value, parses without complaint. escape protects a leading "[" in a key but not a leading "#", so such a key is skipped as a comment. And since nothing is trimmed, a CR left by CR LF line ends stays on the line: a header no longer ends in "]", and a value gains a stray CR.

I want every export to end with a fixed closing line, kSettingsExportEnd, declared next to the format description in the header and preceded by a blank line. The parser then refuses the whole text if that line never appears, clearing entries so a caller cannot half-apply it. A checksum or entry count would also catch cuts, but it would make hand-editing awkward. A plain sentinel line keeps the format readable and still catches a cut anywhere, even inside the closing line itself. Because that line starts with "#", I must compare against it before the comment skip. After it, only empty lines are allowed, so a final LF is optional but stray text after the end is an error with a line number. I strip one trailing CR per line. That is unambiguous because a CR inside a value is always written \r. A leading "#" in a key gets the same backslash treatment as "[", and unescape must accept \#. The header comment needs updating to describe all of this. Older exports without the closing line will probably be refused now, which is worth noting.

Tests should round-trip a "#hash" key and value. They should check that every prefix of an export shorter than the whole minus its last LF is refused with no entries, and that CR LF text parses back exactly. They should also confirm that text after the closing line fails, and that error messages still start with the right line number.